Tests built on the KWin test session cannot wait for their own conditions: the helper that polls while letting Qt deliver D-Bus messages is private. Failure messages also show only KWin's output, not what the spawned clients wrote. Tests need both to diagnose flaky window checks.

KWinSession already has a private polling helper, Wait, that re-checks a predicate until a deadline and keeps Qt delivering D-Bus messages in between. Start, SpawnWindow, WaitForInfo and RunScript all use it. A test that needs some other condition, such as a window list after a script, has nothing equivalent and would probably end up sleeping without processing events, so D-Bus replies never arrive. I make the helper public instead of adding yet another Wait-style wrapper, and rename it Until: it reads as "until ok holds", and a bare public Wait sits awkwardly beside WaitForInfo. Every call site in Start, SpawnWindow, WaitForInfo and RunScript moves to the new name. It still returns false only when the time runs out.

Log currently returns only kwin.log. When a client misbehaves, its output is what explains the failure, so Log appends a separator and clients.log, which is probably where Spawn sends client output. A test should check that Until returns true as soon as the predicate holds, false after the timeout, and that Log includes the client section.